The headless run tests for the choice tasks each spell out the same opening battery by hand: a welcome screen that times out at once and a skipped start screen, with Tag 1 so nothing is saved. Only the first task differs between them. I want that opening written once and shared, so that new run tests for other task classes stay short and cannot drift apart.

Right now each ChoiceProgram test passes a full YAML text to battery(). It starts with edition ChoiceRun and Tag 1, then a WelcomeScreen TQInfo with Timeout 1, ButtonVisible false and NextFrame Start, then a Start TQStart with SkipThis true whose NextFrame names the test's first component (SpotTheWordTest1 or SpotTheWordPrac). Only that NextFrame value and the components after it differ. A fixed string constant would not work, because the target changes. So I'll add a fixture method, sessionBattery(first, components), to HeadlessProgram. It builds the header with arg(first), appends the caller's component list and hands the result to battery(). Other run tests can then reuse it.

There are a few edge cases. The helper writes edition Run, not ChoiceRun, so I need to check that nothing in these tests asserts on the edition name. With Tag 1 nothing is saved, so probably nothing does. The caller's raw string starts with a newline after the header's final newline, which only adds a blank line inside the YAML list. That should be harmless, but it shifts line numbers, so any test that checks battery.yaml:N positions must not use this helper. The tests should keep passing exactly as before, with the same screens, answers, time-outs and abort.